Several test fixtures each repeat the same block that wires a vidora context for fake video playback: timers, a player factory that records the last fake player, audio output, screen size and a created temp folder. The fixtures should share one test helper so they stay consistent and are easier to change.

Right now this fixture's SetUp fills vidoraContext_ by hand. It points timers at timers_ and installs a createPlayer lambda that makes a FakeMediaPlayer and stores it in mediaPlayer_. It makes hasAudioOutput return true and screenSize return 800×600. It sets temporaryRoot to path("tmp") and creates that folder with QDir().mkpath. The other video fixtures copy the same block, and only the member names and the screen size change (800×600 or 1024×768). I am adding useFakeVideoPlayers in a FakeVideoPlayers support header. It takes the context, the timers, the player pointer, the temp root and the screen size. FakeMediaPlayer.h gets a fakeMediaPlayers template that the helper can probably reuse.

fakeMediaPlayers takes the pointer by reference, so mediaPlayer_ has to outlive the factory. That holds here because both are fixture members. The fixtures that must keep audio output switchable, such as PlayerTest, keep setting their fields by hand and use only the factory. Existing tests should pass unchanged. Checks worth keeping are that mediaPlayer_ points at the player the factory made and that the tmp folder exists.